File mask matching gets a literal "*" in a file name wrong: "*xb" against the mask "*b" does not match, although it should. The same greedy star matcher is copied into three places, so fixes drift apart. All three should behave the same, correctly, from one implementation.

In MaskMatches, the literal comparison runs before the star check. When the name holds a "*" at the same spot as the mask's "*", the two are consumed as equal characters and no backtrack point is recorded, so the later mismatch returns false. MatchBacktracking here encodes "*" and "?" as '\x01' and '\x02' and excludes '\x01' from the literal compare. MatchAccessMaskSegment checks the star first. So those two probably work already, yet each repeats the same loop. I plan a shared platform::WildcardMatch that takes the pattern and name plus predicates for star, any-single and character equality. It must test the star predicate before any literal compare. Each caller keeps its own rules: sentinel bytes with Fold here, '*' and '?' with AsciiUpper for file masks, and only '*' with UpperA for access masks, where "?" stands for itself.

MaskMatches keeps its early accept for an empty mask or "*.*". Tests should pin "*xb" against "*b", "*" against "*", and "a*" against "?*", all true, beside the existing cases.